The two anaglyph render benchmarks each build the same setup by hand. They make a source bitmap and a foreground bitmap, skip with "no memory for the bitmaps" when either cannot be made, label the run with the fastest compose kernel, and point a DioptrixFilter at the pair. The colour composing code is gaining new paths, and any benchmark added for them would copy this block again, where the copies can drift apart. I want the setup written once and shared. Both benchmarks must keep exactly their current behaviour, labels, skip messages and reported rates.

Today BM_AnaglyphRender and BM_AnaglyphRenderInCache repeat nearly the same dozen lines. Each calls MakeBitmap twice and tests both handles for null, skipping with the same message if either is missing. Each then creates a DioptrixFilter, sets the label from KernelName(FastestComposeKernel()) and calls SetSource and SetForeground with the raw pointers. The only real difference is the size. The full benchmark uses the default kWidth by kHeight, and the in-cache one uses a band of kWidth by kLines. The full benchmark also needs to reach the source bitmap inside the loop, so it can restore the left view between timed runs.

I'll pull this into a small class that owns the two BitmapHandles and the filter. Its constructor takes the two views and an optional width and height that default to kWidth and kHeight. It has a Ready(state) check that does the skip and the label, a Source() accessor, and Render(), which forwards to filter_.Render(HostWindow()). A class fits better than a helper that returns loose handles, because the filter keeps raw pointers into the bitmaps. Keeping all three in one object ties their lifetimes together. I'll declare the bitmap members before filter_, so the filter is destroyed first and never outlives what it points at. I considered a benchmark::Fixture, but it would change how the benchmarks are registered and named, and it's more machinery than the problem needs. Plain functions with a local object keep the reported names as they are.

One edge case changes shape. Before, the early return meant the filter never saw a null pointer. Now the constructor calls SetSource and SetForeground before Ready has checked anything, so a failed allocation hands null pointers to the setters. I need to confirm that DioptrixFilter's setters simply store the pointer and don't dereference it. If they do dereference it, the check has to move ahead of the calls. Render is never reached in that case, because Ready returns false and the benchmark returns. Ready takes the state so it can both skip and set the label. Setting the label after SetSource, rather than before, should make no difference.

Inside the loops, the full benchmark still pauses timing to reset the source pixels, now through pair.Source().Pixels(). The in-cache one still renders the composed picture again without a reset. Both keep ClobberMemory and their SetRate calls over the same pixel counts, so the numbers stay comparable across the refactor. The new packed compose path in the colour matrix code may later want its own benchmark through ComposeColourFrame. That one wouldn't go through the filter, so it probably won't use this class.

To verify, I'll run both benchmarks and check three things: the names and labels are unchanged, the rate counters are computed over the same pixel counts, and "render failed" never appears. If allocation failure can be forced, the skip message should still read "no memory for the bitmaps".